A record held in memory as a whole text is read by copying it into a stream and reading that stream line by line. The copy is wasteful, and it matters most for large records. The header reader, the record reader and the verifier should take the text as it is, without the copy. Their results must not change. The same text should give the same header, the same steps and the same refusals, at the same line numbers, whether it is read whole or streamed.

Right now ReadRecordHeader(std::string_view) builds an std::istringstream from a std::string copy of the text and hands it to the stream overload. That overload loops over std::getline, strips a UTF-8 byte order mark from the first line only, and passes each line to TakeRecordLine. I want a loop that walks the view directly and shares the per-line work with the stream loop, so the BOM handling lives in one helper. The risk is a split that drifts from std::getline. A last line with no '\n' still counts. The empty rest after a final '\n' does not. "\n\n" gives two empty lines. A '\r' stays on the line, just as getline leaves it, so whatever TakeRecordLine does with it stays the same. The same goes for NextScriptLine over a view: it must refuse a line longer than maxBytes at the same line number, and it must accept one that is exactly maxBytes. ReadRecord moves from const std::string& to a view, and VerifyRecord gains a view overload. Probably their callers need a look.

The header test should run a set of texts through both paths and compare every field. The set covers an empty text, blank lines only, a missing final newline, CRLF endings, a BOM, and a leading blank line before the version comment. The test should also pin two outcomes directly. A BOM on the first line still yields version "1.23". A version comment that only comes after a leading blank line yields no version.